Language is passed around the widget code as a bare string and compared against literal codes like "fa" and "en" in many places. These checks are inconsistent: some test for "fa", others test for "en". Any other value, such as "fa-IR" or a typo, silently behaves differently depending on the function. Language handling should be typed and consistent, so that "is this Persian?" means the same thing everywhere.

In this file, `NativeWidgetLayout::card` takes a `std::string_view language`. It mirrors the column index (`cols - 1 - index % cols`) only when the string equals "fa". The same string test is repeated in the Mac design layout, `Theme::title`, `Asset::title`/`shortUnit`, `Rate::dollarText`, the calendar formatting and the prayer clock. The font slot chooser is the odd one out: it checks `== "en"`, so any third value gets Persian faces there but LTR layout here. I'm replacing the parameter with a `Language` value from `WidgetCore/Language.h` and asking it `isPersian()`. That puts the decision in one place instead of spreading string literals around.

The header needs the new include, and the declaration's signature must match. The `<string_view>` include may now be unused there and still needs a look. Callers that pass string literals need checking, depending on whether `Language` converts implicitly. Tests should pin down that Persian mirrors columns in 1-, 2- and odd-count grids. They should also check that the centred last card with an odd count of at least 3 keeps its x position regardless of language, and that English keeps columns left to right.